The public header still exposes the engine's bookkeeping: the pass mode, the record lists, the current records and the last handle. Code outside the library, tests included, can reach into them directly. The colour code also depends on the whole engine just to store a colormap. I want the engine's internals kept behind an internal core header that only the engine's own files include, so that lower folders never include higher ones. Setting a string property, a line width or a colormap must keep its present behaviour. A line width applies to the last line, surface or patch and never to axes.

Right now this file defines `ZarIdor::set(style)` and `ZarIdor::set(handle, property, value)` on top of the public header. It resolves the last handle or the given one into a kind and an index, then writes through a small table of property keys. The `assign` template checks the index against the list bounds and returns quietly when it is out of range. `set_colormap` lives with `build_colormap` in the colour file. There it reaches `mode` and `current_surface`, which ties a module that should be pure colour functions to the engine.

Once the bookkeeping leaves the public header, these bodies have to become members of `Engine`, and the file has to include core/engine.h instead. I'm moving `set_colormap` here because it is really a property setter. It rebuilds `current_colormap`, and only during the configuration pass does it record the name on the current surface, if there is one. That logic stays word for word. The colour file can then include only its own header. I'm also putting the line-width setter beside the string setters. It dispatches on the kind of `last_handle` to the line, surface and patch lists, and it deliberately falls through for axes and every other kind. The comment should say that axes keep the width they were given.

The bounds check that `assign` does inline is now needed twice, so I'm lifting it into a `record_at` helper that returns a pointer or nullptr. Both `assign` and a small `assign_width` use it. I'm not putting a width entry in the property-key tables, because those map string keys to string members and the width is a float. A separate typed helper is simpler than widening the table. Negative indices and indices at or past the list size must stay no-ops, as they are today.

Elsewhere, the display-cycle file and the tests switch to the core header. The tests probably reach internals through an accessor now, and that needs checking. The include-order script has to accept the new folders. A test should pin down four things. A width set after creating a line, surface or patch lands on that record. A width set when the last handle is axes leaves the axes' width unchanged. A handle whose index is out of range changes nothing. `set_colormap` records its name on the current surface only during the configuration pass.